When `kelvara-db copy` writes a catalogue to a new file, the file gets the usual default permissions and not those of the source file. A catalogue kept private, for instance, becomes readable by others in its copy. When the source is a file, a copied file should keep the source's permission bits.

Today `writeNewCatalogue` takes only the destination and the source. For a file it goes to `writeFile`, which builds a `NewCatalogue(dest)`, and that creates the file with whatever mode it uses by default. The copy command has no way to say what mode the new file should get. I am adding an optional `permissions` parameter that defaults to `std::nullopt`. Its value has the form `filePermissions` returns, and I pass it through `writeFile` into `NewCatalogue`. Making it optional keeps other callers unchanged, such as the snapshot that `CatalogueFile` writes into its private temporary folder. They keep the usual mode.

The caller works out the value from the source. A server source gives nothing, so a file copied from a server still gets the usual mode. The server path ignores the parameter completely. The help text for copy needs a line about the new behaviour. A test should copy a file whose mode is not the default and check that the new file has the same bits. It should also copy from a server to a file, where the mode stays the usual one.